When a session is saved and opened again, any comparison the user set up, where curves of other windows are laid over a window's graph, is lost. The windows come back without their overlays. Sessions should keep which windows each window is compared with, so that reopening gives the same screen.

Today CaptureWindow records the display state of each window, including grid, legend and geometry, but nothing about the windows compared with it. RestoreSession reopens the windows and applies the display state, so the comparison is dropped. I will capture each window's comparedSlot entries into the window's compared list in the session. I take only up to comparedCount, clamped between 0 and MAX_COMPARED, so a bad count cannot read past the array. On restore, a comparison names other slots, so it can only be set once every window exists. I call SetComparison after all the windows and derived windows are made, and before ApplyDisplay runs, so the display state still goes on last. Alignment is not stored. SetComparison probably works it out again from the samples.

The format side stores and checks the list. It must reject a window that compares with itself, an index past the session's windows, or the same window twice. The screen test should set a comparison on window 3 with windows 8 and 0. After opening, it should find a count of 2 with those slots, in that order.